On the Security options page, the open password and the permissions password are each entered only once in masked fields. One typo can leave the merged output permanently locked. Each password should be typed twice so a mismatch is caught before anything is written.

Today the security page has one masked QLineEdit for each password: m_openPassword and m_permissionsPassword. Both use password echo mode and are capped at kPasswordLength. Because the input is hidden, the user has no way to spot a typo.

I'll add a second line edit with its own label under each password and give it the same echo mode and length cap. The grid rows below the open password move down by one, those below the permissions password move down by two, and the stretch row moves to the end. updateEnabling has to enable each confirm field with its partner: the open pair follows m_requireOpen, and the permissions pair follows m_restrict. showOptions fills both fields from the stored password so a saved setting doesn't show up as a mismatch. The rejection when the two entries differ belongs where the page reads its options back, and that code still needs a look. The label that the other page gains (m_ruleNote) is a separate note; its text and placement go in the source file.

Tests should pin down four things. Matching entries pass. Mismatched entries are refused. The confirm fields are disabled whenever their checkbox is off. showOptions leaves each pair equal.